When a picture in a run folder cannot be read or decoded, writing its thumbnail creates nothing, not even the `mini` folder. A run made up only of such pictures ends up with no `mini` folder. Whether `mini` exists should not depend on which pictures decode: it should always be created when a thumbnail write is attempted.

Right now `WriteThumbnail` returns early when `made.jpeg` is empty, before it calls `platform::CreateFolder` for `mini`. So the folder only appears once some picture has produced a thumbnail. To fix this I can move the folder creation ahead of the empty check. The link and non-folder guards on the thumbnail write itself stay as they are. The header comment also needs to say that a thumbnail with no file still gets `mini`. I don't want the callers creating `mini` themselves, because then every call site has to remember to do it. Whatever `CreateFolder` does when `mini` already exists, or when it is a link, stays as it is. I am only changing when it gets called.

While I'm in this file I'll also pull the flatten-then-encode step into one helper used by both `JpegWriter` and `FinishThumbnail`. Right now `FinishThumbnail` builds a separate `flat` image just so it can pick between the flattened and the original image. After that, `JpegWriter` can encode and then write bytes through `platform::WriteFileBytes`.

The test should make a thumbnail of a missing file first in a fresh folder. It should check that `mini` is a directory and that no thumbnail file exists, before any good picture is written.